When a streamed source file fails to read partway through, the reader treats the error as the file's end. The lines after the failure are never assembled, and the run goes on with no complaint. Such a failure should stop the run with a read-error message, not be mistaken for a short file.

Today `refill` marks `stream_done` once `fread` returns zero. `read_rest` does the same after draining the rest of the stream into `sum`. Neither checks why the read stopped, and `fread` returns zero both at end of file and on an I/O error. So `check_stream_read` goes straight on to compare the stamp and checksum with what it saw before. It never learns that part of the file was silently dropped. I'll give `SourceText` a `read_failed` flag and set it from `std::ferror` at both places where the stream runs out. `refill` assigns it and `read_rest` only ever sets it, so the flag stays sticky. `check_stream_read` then reports `PASS_ERROR_READING_FILE` as a fatal error, with the place set to the file at line 0.

I keep this separate from `stream_done` instead of overloading it. Callers still need to stop reading either way. A test should drive a cookie stream several windows long that either ends cleanly or fails with EIO. It should check that the same lines come back in both cases, and that `read_failed` after `read_rest` matches whether the stream failed.